The plot zoom controls can step in or out by a factor of two and zoom to a dragged range, but there is no way to jump straight back to the whole data span. Users want a one-step "zoom to full" that does nothing when the view already shows all the data.

In plot_zoom, the helpers ZoomIn2x, ZoomOut2x and ZoomToBins each return an optional BinSpan, and std::nullopt means "no zoom to apply". ZoomOut2x already returns nullopt when the current span equals the data span, so a full-view reset should follow the same contract. It should take the current span and the data span, and return the data span or nullopt when they already match. I could reach the same end by calling ZoomOut2x in a loop, but that takes several steps, and a direct helper is clearer.

I'm adding a ZoomFull declaration beside the others, plus the UI wiring that calls it (that still needs a look). The existing PlotZoom table test gets a case with the current span {0, 1000} against the same data, which should give nullopt. A partial span should give the data span, and data that does not start at 0 is probably worth a case as well.